The test suite checks the same adb behaviour in several places. Besides the user-facing click tests, the low-level runner suite separately pins fire-and-forget starts, that a second run replaces the first run's output, a missing adb and a crashing adb. This duplication makes the suite slower and harder to maintain, because internal details are tied down more than once. The wanted outcome is a leaner suite where each behaviour is pinned in one place, preferably through what the user sees, without losing any real coverage.

The runner suite calls the adb helpers on CBrelvoPico directly. startOnly checks that startAdbCommand sends its arguments to adb. secondRunReplacesTheOutputs checks that one runAdbCommand's out and err do not carry into the next. missingAdb checks that AdbRun::CouldNotStart comes back with empty output and that startAdbCommand returns false. crash checks AdbRun::Crashed together with the partial stdout. These tests rely on the AdbRun outcome values and the helper signatures, so any rework of the runner forces changes here, even when nothing the user sees has changed.

I am dropping these four tests and keeping output, argumentsReachAdbUnchanged and hungAdbIsStopped. Those three pin the basics of passing arguments through, capturing output and stopping a hung process. The slot declarations have to go along with the bodies, or the linker will complain about missing definitions. The same pruning applies in the query, install, uninstall and device suites. The findDevice table goes, but its "exit code, nothing said" and "no answer" cases move into the install suite's earlyStops as click-level rows. earlyStops therefore needs setAdbTimeout(1000) so its text about not answering within 1 seconds matches, and a check that runningAdb() is empty afterwards.

Before I delete anything, I still need to confirm where a missing adb and a crashing adb are covered at the user level. adbCannotStart in the install suite probably covers the first. For the crash case, with its partial output and advice text, I still need to find a remaining test. If I find none, I should add a row rather than quietly lose that coverage. The new earlyStops rows should pin the exact error lines, that the journal holds only the devices call, and that no adb process is left running.